The Galician screens explain a name that fails on the web or a twin name that will not be copied. They have two gaps. A name holding a control character gets a garbled or wrong reason. A name that differs from another only in its Unicode form (NFC against NFD) is wrongly described as differing in letter case. Both cases need a correct explanation, so the user knows what to rename.

Today WebWhy knows only NotUtf8Name as a special value. Any other character is quoted as "leva «x»". WebBreaks can now report ControlCharacterName, the sentinel '\x01', for a tab, a newline or an escape. Quoting that byte would show an invisible character, so I add a Galician sentence for it. It says a zip cannot carry such a character, matching the English WebWarning. Likewise, TwinState treats every Twin finding as a letter-case difference. Yet macOS and unzip programs also merge NFC and NFD spellings of one name, so the case wording would mislead.

For twins I call OnlyUnicodeFormDiffers(dropped, kept) before the case message, as TwinWhy does in English, and keep the same "non se copiará" verdict marked true. Two names that differ in both case and form still take the case wording, because that function compares composed forms exactly. A test should check both new strings, and check that a plain case twin keeps its old message.